When a record's photo is opened, the viewer reads the whole picture on the interface thread before its window appears. A large or slow file freezes the application with nothing on screen, and the user cannot cancel. The window should open at once and tell the user the photo is loading while the picture is read in the background. It should show the picture, or the usual load-failure message, once reading ends. Closing the window before then should return right away and never wait for the read. An unreadable picture should still leave the viewer empty.

Right now ShowRecordPhoto fills in the captions and calls viewer.LoadFromFile(path), which runs ReadPicture synchronously. It sets the image on ImageShow and appends " (réduite pour l'affichage)" when the picture was scaled down. Only after that does it report a failure through Prompts() and call exec(). So the dialog only appears once decoding has finished. A huge picture, or a PNG that has to unpack a very large number of pixels even when read scaled down, keeps the event loop blocked for the whole read. Meanwhile TImageShow::paintEvent returns early whenever there is no picture, so an empty viewer is just a blank area.

I want the read to move off the interface thread, and I keep LoadFromFile as the synchronous path. The picture-loading code now has an opener-based ReadPicture with a stop predicate and a background holder, TBackgroundPicture. The viewer owns one in a unique_ptr. LoadInBackground stops any earlier load, clears the picture, sets the message and a busy cursor, and creates the holder with a completion callback. Resetting the unique_ptr is how a read gets abandoned. Probably the holder's destruction detaches or cancels the worker rather than joining it, but I need to check that in pictureload to be sure closing never blocks. I considered having ShowRecordPhoto wait on a future before exec(). That would keep the freeze, so the dialog has to open first and the result has to arrive later as a signal, PictureLoaded.

TImageShow gets a message string, drawn centred and word-wrapped when there is no picture. That means the QPainter has to be created before the null check. Most of the completion work is shared with the synchronous path, so I split it into ShowPictureRead. Once the result arrives I also call ApplyDisplayMode again, because the user may have ticked the full-size box while the picture was still loading, and the real size depends on the picture's dimensions. The callback goes through GuardHandler like other handlers. It stops loading first so the message and cursor are cleared before the picture goes in.

There are several edge cases. Closing before the end goes through done(), which I override to stop loading before QDialog::done. In that case PictureLoaded never fires, loaded stays false, and ShowRecordPhoto returns ShownEmpty, which matches the updated header comment. The destructor resets m_load explicitly before the child widgets are torn down, so a late result can never reach a dead ImageShow. The drag handler used to call unsetCursor on mouse up, which would wipe the busy cursor in the middle of a load, so it restores the busy cursor while m_load exists. Calling LoadFromFile while a background load is running must cancel that load first, or the late result would overwrite the picture.

In ShowRecordPhoto the failure prompt moves into a lambda connected to PictureLoaded. It captures loaded and photo by reference, which is fine because exec() keeps the stack frame alive, and the error-or-warning choice stays the same. On the reading side, the allocation limit becomes an atomic, and QImageReader's process-wide limit is written only when it changes, so worker threads do not write it under each other.

Tests should pin down several things. The dialog becomes visible with LoadingText while a slow read is still running, using makeFile to supply a gated device. Closing during the load returns promptly, yields ShownEmpty and shows no prompt. A completed load shows the picture and emits PictureLoaded exactly once. An unreadable file still produces the error or warning. Toggling full size mid-load gives the right size at the end. And a deflate-heavy black PNG should not freeze the interface.